The natural sort order of names is not a consistent ordering. Names whose digits come from other scripts (Arabic-Indic and the like) can form cycles such as "10" < "a" < "٢" < "10". Sorting needs an order with no cycles, so file listings can come out wrong or unstable. Only plain 0–9 should count as numbers, and "2" should still sort before "10".

Today compareRuns uses QChar::isDigit both to decide that two positions start numeric runs and to extend those runs. That accepts any Unicode decimal digit. A run like U+0662 is then compared by value against ASCII "10". Against letters, though, the same character is compared by code unit, where it sits far above 'a'. Mixing those two rules gives "10" < "a" < "٢" < "10". std::sort assumes a strict weak ordering, so the cycle is real trouble, not just a cosmetic one. Rather than try to give non-ASCII digits numeric meaning everywhere, which would mean folding each script's digits to a value consistently, I limit "digit" to '0'..'9' with a small helper. Other digits then fall back to the same code-unit path as every other character, so the comparison stays transitive.

The leading-zero skipping later in the function already tests for u'0' directly, so it stays consistent with the helper. A test should check antisymmetry and transitivity over every triple of a mixed set. That set should cover ASCII and Arabic-Indic digits, fullwidth '1', accented letters, punctuation and the empty string. The test should also confirm that "2" still sorts before "10".